Before Qt starts, the program sets QT_XCB_NO_MITSHM to 1 whenever the environment leaves it unset, so its windows never paint through shared memory under X11. The program should leave Qt's own painting choice alone and not add to the environment.

Today the PlatformChoice constructor runs ChoosePlatform and then SendPixelsOverTheConnection. That second step writes QT_XCB_NO_MITSHM=1 into the process environment unless the variable is already set. Its comment justifies this: the windows are small, and Qt's shared-memory path makes it wait on the X server when it connects and before paints. Those waits are said to cost more than copying pixels over the connection, at startup and when the day changes with the Dock date on. But qputenv changes the whole process environment, not just our own windows. It also probably passes on to anything this program starts, which then loses shared memory without asking. I want to stop overriding Qt's default here.

I could clear the variable after the QGuiApplication is built, or set it only when xcb is chosen. Both still keep a process-wide tweak, so I drop the helper and its call, and PlatformChoice only calls ChoosePlatform. A value the user sets is still read by Qt as before, since we no longer touch it. Any docs or tests that mention this behaviour still need a look. A test should check that, with the variable unset, it stays unset after PlatformChoice runs, and that a value already given is left as it is.